The plucked-string synth's per-sample inner loop is slower than it should be: the DC blocker's pole gets reloaded on every sample. The loop should run tighter with identical audio output, and the DC blocker's state should still be settled each block.

In the per-sample loop, each output sample goes through `dc.process(value, dcPole)`. That loop also stores into the delay lines, so the compiler probably cannot prove those stores leave `dcPole` alone. It then reloads the pole every iteration, which likely keeps the loop from being kept in registers or vectorised. Copying the pole into a `const float` local before the loop tells the compiler the value is fixed. I'll put a short comment next to the local explaining this, so nobody later folds it back into the member. The pole doesn't change during a block, so the result is bit-for-bit the same. A `restrict` qualifier might also work, but it is more fragile across compilers and the delay-line pointers.

The settle call on the blocker currently sits in a later per-voice pass as `dcBlockers[v].settle()`. I'll move it to run as `dc.settle()` on the same object right after the loop that uses it, so state is settled where it was just written. I still need to check that `dc` covers every voice that the old per-voice call covered, so no blocker goes unsettled. A test should render a fixed pluck and compare it sample-exactly against the current output, including a long decay where denormals could appear.